Group boxes on our dark forms can pick up a background from an owner widget's style sheet. The box then paints a pale fill behind its light text, and the text becomes hard to read. A group box should stay a thin frame on the form, with no fill of its own.

Today DarkFormStyleSheet gives QGroupBox a light text colour, a 1px grey border, a 3px radius, and some margin and padding. It sets no background. When an owner sets something like "background: rgb(200,200,200);" on itself, that rule cascades into the group box. The box fills with pale grey, and its rgb(230,230,230) title and labels become unreadable. Labels and checkboxes already declare background: transparent. I'll give QGroupBox the same, which is simpler than adding an explicit dark fill. A transparent box shows whatever the form paints, so it stays correct whatever the form's colour is.

The readability test needs to change as well. For widgets other than fields and button faces, it currently reads the background from the palette of the nearest autofill or window ancestor, and that misses style-sheet fills entirely. It should grab the rendered form instead. It would take the dominant pixel colour under each widget's text, using the title rect for a group box. The screenshot tool's owner should switch from the style-sheet grey to a palette with autofill, so it no longer leaks a stylesheet fill into the forms it hosts. The test should pin group-box titles at 4.5:1 or better against what is actually drawn.